Opening a SQLite list file can take the whole program down. The table or view that holds the list is read with one unbounded query. A view that recurses without end, or a table with huge rows or values, makes the read run and grow until the operating system kills the process. The reader should refuse such a list with a plain message that names the table and the limit it passed. Callers that need only the first rows, such as a preview, should be able to ask for just those.

Today loadTable runs PRAGMA table_info and then "SELECT * FROM" the name, and hands the query to tableFromQuery. That function loops on q.next() until the result is exhausted, so every row is stepped and every value is copied. Nothing bounds how long SQLite works or how much memory it holds. A view is a query of its own, and a recursive one that never ends simply keeps stepping. A few enormous values can exhaust memory as well. The only failure that gets reported is q.lastError(), and an endless query never produces one.

There are two places to put a stop. The first is inside SQLite itself. Some views never yield a row while they spin, for example by building a huge intermediate result, so counting rows on the Qt side cannot catch them. For that case I reach the raw sqlite3 handle through QSqlDriver::handle(), checking that the type name is "sqlite3*", and wrap the read in an RAII guard. It installs a progress handler that runs every 1000 VM steps, records sqlite3_memory_used at the start, and aborts once usage grows by more than MaxQueryMemory or once the tick count passes MaxQuerySteps / 1000. It also lowers SQLITE_LIMIT_LENGTH to MaxListText so that no single value can become enormous. When it aborts, it stores a readable reason. The destructor removes the handler and restores the old length limit, so the connection is left as it was found. If the driver is not SQLite the guard does nothing. The second place is tableFromQuery: it refuses results wider than MaxListColumns and, once rows actually arrive, longer than MaxListRows, more than MaxListCells cells, or more than MaxListText characters of string or byte data in total. Each message names the limit that was hit.

When a query is interrupted it only surfaces as an ordinary SQL error, either from exec or as lastError after next. So loadTable checks the guard's problem first, both when exec fails and after reading, and reports "the table %1: …" with the real reason instead of a vague "interrupted". Errors from tableFromQuery are prefixed with the table name in the same way.

A new maxRows parameter, defaulting to -1, lets a preview stop stepping early. The row condition is tested before q.next(), so a view that goes on forever is harmless when only a few rows are wanted. The parameter passes through loadTable and readSqliteFile, and the header defaults keep existing callers unchanged. On the edges: the row and cell checks run before a row is appended, so a result of exactly MaxListRows rows still loads. Text is counted from the raw QVariant before fromSql converts it. Memory is measured relative to the baseline, because the process may already hold some. Note that mTicks is counted per guard, not per query. Since loadTable runs the pragma and the select under the same guard, the step budget covers both.

Alongside this, writeSqliteFile switches from QFile::copy onto tempPath to AtomicPath::copyFrom. The temporary file now stays in place, created with exclusive mode, rather than being removed, and QFile::copy refuses to overwrite an existing file. The new includes are ListLimits.h, QSqlDriver and sqlite3.h. The build probably needs linking against sqlite3 directly, and that still needs checking.

Tests should cover several cases. A recursive CTE view with no end must fail with the steps message and must not hang. A table past the row or cell limit must fail with a message naming that limit. A maxRows read from an endless view must return exactly that many rows. After any of these failures, a normal query on the same connection must still work, which shows the handler and length limit were restored.